The default world palette name, "Grey", is spelled out separately in the GUI palette dialog and in several command-line commands. If the default ever changes, the copies can drift, and the GUI and CLI would then pick different palettes for a world-dependent image when the user names none. The default should be defined once so that every front end agrees on it.

Today the palette dialog uses a header constant, kDefaultWorldPalette, a const char* defined next to ChooseWorldPalette. It still hard-codes "Grey" as the last entry of worldPaletteNames. The CLI commands pass a literal "Grey" into TerminalPrompts, either directly or as the fallback for --world-palette. So the same fact lives in at least three places. The natural home for it is the palette converter header, which already holds kGreyPaletteName. I'll put a std::string_view kDefaultWorldPaletteName there and delete the GUI constant. Its value is "Grey", and I'm keeping it distinct from the lowercase kGreyPaletteName, because the world list and answers use the capitalised form and I don't want to change behaviour.

In the dialog I'll add a small defaultWorldPalette() helper that builds a QString from the string_view with explicit data and size, since a string_view isn't null-terminated. The combo list, cancel() and answer() all use that helper. On the CLI side, TerminalPrompts takes the replace answer first and defaults the palette to the shared constant. A worldPaletteFrom helper handles the --world-palette fallback. Every caller of the TerminalPrompts constructor has to be updated, and any I can't see still needs a check. Tests should pin down two things: a cancelled or rejected dialog answers "Grey", and a command without --world-palette ends up with "Grey".